The sprite script tests still read script globals through the process-wide static root table, not through the script host they start. The tests should use that host's own machine, so that they keep working as the scripting layer moves away from one global Squirrel VM.

Today the split-action tests in SpriteScriptTest run a snippet that stores a table in the global `t`, then fetch it with `SquirrelVM::GetRootTable().GetValue("t")`. That static accessor assumes one implicit current VM. The rest of the scripting layer is moving to explicit VM handles: registration calls now take the VM, `AttachToStackObject` takes it, and other tests fetch the root through `host->getRootTable()`. If these tests keep using the static path, they depend on global state that is going away, and they could read a different VM than the one `runSnippet` wrote to.

The fix is small. Both places that read `t`, the loop over cases and the later seed/delay check, should get the root from the fixture's `host`. I could use `RootTable(vm)` on the raw handle, but the host accessor matches the neighbouring model and binding tests and keeps the fixture as the one owner of the VM. The assertions on `readSplitAction` results stay as they are, so the tests still pin down the defaults, `seed` being truncated to 7, and the `distEdge` values, now read from the host's own root table. Any leftover SquirrelVM include in this file probably needs a look too.